Today the --manifest path is only checked for being writable. It can therefore name the input image, a device image of the current batch or its temporary file in the output folder, or an existing link or FIFO. Writing the manifest would then overwrite one of those. Such paths should be refused before the first device, with a clear message.

In AcceptRequest, once the job is accepted, the only manifest check is CanWriteManifest, which creates and removes a temporary file next to the path. That proves the folder is writable. It says nothing about what the final rename would replace. So `--manifest=./image.img`, `out/fw_045755_000003.img`, or a FIFO or symlink passes the check, and the rename later destroys the input or a batch file, or replaces the non-regular file. I am adding ManifestPathRefusal, which runs before CanWriteManifest and returns an empty string or a refusal message. AcceptRequest passes that message to Refuse. I also turn the hasManifest test into an early return, so both checks sit on the manifest path.

File identity matters more than string comparison here: `./image.img` and `image.img` must be recognised as the same file, and so must two spellings of the output folder. The check also has to cover the `.part` temporary names, not only the final device names. Existing directories stay with CanWriteManifest and keep its "无法写入" message. PlatformFiles needs an IdentityOf. The stub probably returns nullopt, in which case only the kind check applies. Tests should pin each of the new messages: the input image, a device file, a temporary file, a FIFO and a link.